When the list window loads, each of the three tag pages reads Tags.ini on its own just to show its stored defaults. That is the same file parsed three times. The file should be read once on load, with every page showing the same values as before.

Right now frmList::applySettings loops over m_tagPages and calls restoreDefaults on each one. Each call runs TagsIniFile::read into the page's m_tags and then restores that family's defaults. The pages seem to work on one shared tag-set object from m_host.tagSets(), since the button path reads into m_tags. If so, the load parses the same Tags.ini three times into the same store. I want that read hoisted to a single TagsIniFile::read(m_host.tagsIniPath(), m_host.tagSets()) before the loop. Then each page only copies its family's stored defaults into its fields.

So I split TagPage::restoreDefaults. The read stays there, for the "回復到預設標籤" button, which still has to pick up the file fresh. A new takeStoredDefaults does the m_tags.restoreDefaults(family()) plus showValues part. The header comments need to say which path reads the file. I still need to confirm that m_tags really is the same object as m_host.tagSets(), or this single read fills the wrong store. A missing Tags.ini should still leave the defaults empty. A test should pin that all three pages show their family's defaults after load and that the file is read once.